An update file can carry registry items whose key nests very deep or runs very long. The reader accepts them as they are, and every later registry write gets slower as a result. Such update files should be refused with a clear error. Real programs never use keys like these.

Today the reader in UpdateFileReader checks only that a registry item has its KEY and VALUE texts. It then pushes the item into data_.registry_items, whatever its size. The key text is the root, then the subkeys, then the value name, all joined by backslashes. A pathologically deep key therefore reaches the registry layer untouched. The store work elsewhere makes look-ups cost the length of the path, so path length is now the cost that matters. The cheapest place to stop a bad key is at parse time, before anything acts on it.

I cap the key at a byte limit and a depth limit, both defined as constants in the file. The byte limit is the simple check on size. For depth I reuse CountOccurrences on "\\". The root and the value name each use one separator, so the allowed separator count is the level limit plus one. Each failure gets its own Fail message. Tests should cover a key at exactly the allowed separator count, which must pass, and one more separator, which must fail. They should do the same at the byte boundary.